The tracking tests, and the tests of the neighbouring modules, have grown larger than they need to be. Some cases pin incidental details, such as the exact centre passed to each manual click request or how far a click re-centres the processing window. Others add extra frames to an existing case that only repeat a rule. I want a leaner suite that still guards the documented behaviours: largest-blob selection with its tie-break, semi-automatic prompting, and stopping. This matters because the suite should be quick to read and should not break on harmless internal changes.

In the tracking fixture, NoPredictionInTheFirstTwoFramesThenLinear runs four manual frames. It records every click request and asserts the exact centres {95,96}, {100,100}, {120,110} and {130,115}, plus the final point 131,115. LargestBlobWinsAndTiesGoToTheFirstReported runs two frames. Frame 1 holds three squares where a tie on area goes to the first in raster order, giving kStatusLargestOfMany at 101,76. Frame 2 adds a strictly larger square and expects 105.5,85.5. SemiAutomaticWithMaxAreaTakesTheLargestWithoutAsking checks that selectMaxArea suppresses the question. It also checks that an empty frame still asks, and that the click moves store.Window().x0 to 77 - 12.

The prediction test and the semi-automatic max-area test assert the arithmetic of the predictor and the window-recentring offset step by step. That ties them to implementation detail more than to a contract. The second frame of the largest-blob test adds a plainer case to a test whose point, by its name, is the tie-break. I plan to drop the first and third tests outright and shorten the largest-blob test to its first frame. In that version it runs Run(1, &points) and compares only points[0][0] against kStatusLargestOfMany at 101,76.

I could instead rewrite the prediction and max-area tests to assert less, for example only the final point. But their value lies almost entirely in the detailed expectations, so a loosened version would add little. Keeping frame 1 of the largest-blob test is deliberate, because the tie-break is the subtle rule and the one most likely to regress.

There are coverage gaps to check before I commit. With the second frame gone, the "strictly largest wins" case probably still gets exercised by UpTo64BlobsGiveStatusOneAndMoreTheLargestOfTheFirst64, but that needs a look. Manual-mode prediction over the first frames loses its direct guard. HiddenTargetGetsThePredictedPointAndIsFoundAgain covers prediction only in automatic mode, so I should confirm I accept that. The selectMaxArea path in semi-automatic mode also needs a look, to see whether anything else still reaches it.

The same pruning runs through the sibling test files so the suites stay consistent. In the extraction tests I drop the lean-colour-versus-primitive comparison. In the measure-document tests I remove the dialog-path assertions, replace the system-calibration test with a check that a failed load leaves nothing modified, and trim a few other assertions. In the text-image tests I fold the multi-block case into the reader test and remove the tests that depended on CTextImageReader, along with its include. No production code should change. RecordingClicks and SetManualPointSource remain in use in the semi-automatic prompting test, so the fixture helpers stay.

Afterwards the trimmed largest-blob test must still pin the tie-break status and coordinates. Every remaining test in these fixtures must compile and pass unchanged. Nothing that a remaining test includes or calls should have been dropped.